The command-line upload sends a fancier and his stored pigeons to the clock, and reports success once the clock accepts the records. It never checks what the clock actually kept. A clock that acknowledges a record and drops it, or stores a pigeon with another chip, goes unnoticed until race day. I want an optional `--verify` on upload. After sending, it reads the clock's list back and compares it with what was sent, pigeon by pigeon, then reports each difference. The exit code should say whether the lists agree. The Fleety clock can be refused for now.

Today `upload` parses `--fancier`, `--clock` and `--option`, checks the port and leftover arguments, loads the fancier, fills `UploadSettings` and returns `endOf(UpdateClock(settings, view))`. The only signal is whether the conversation finished. The clock's acknowledgements do not prove that each record was kept. So a read-back is the only way to know what the clock holds.

I add a `--verify` flag, read with `args.flag`, and name it in the usage text for bad arguments. The read-back and comparison go in a library function, `CheckOmniraClock(id, view, &differences)`, next to `UpdateClock` and the Read Clock code. That keeps the CLI thin and lets the window use the check later. It builds each pigeon's record as the upload would, keyed by country, year and band with the chip as value. It reads the Omnira list without storing anything and sorts the results into three kinds: missing, another chip, and in the clock but not sent. Only the Omnira reading is written, so `--verify` together with the Fleety type goes to `usage`, which a test should show as exit 2. Verification runs only when `UpdateClock` succeeded. A failed send already ends the command.

There are three outcomes. If the list cannot be read to its end, the command returns `endOf(false)`. If it is read, each difference goes out with `line`, and the result is `endOf(differences.isEmpty())`, so any difference exits 1, as the help text says.

The help entry grows a short paragraph for the flag. The emulator needs a damage mode: it acknowledges but drops record n, and keeps record n+1 with a flipped last chip digit. The test uploads fancier 1 twice. Against a good emulator it expects exit 0 and the "holds every pigeon" message. Against a damaged one it expects exit 1, a "missing" line, and an "another chip" line with both chip values. A last case covers Fleety with `--verify` and expects exit 2.